The demo data generator's expense-cycle header mixes vocabularies. The generator works in the Portuguese terms of Brazilian public accounting, and the data model already uses them in places (ficha, catec, TPEM). Yet the spec struct, the cycle's operations and their parameters are named in English: commitment, supplier, bidding, works, liquidate, pay, reverse, invoice. Anyone who reads the generator next to the audit-court schema it feeds has to translate back and forth. The generator's vocabulary should use the domain's own terms (empenho, fornecedor, licitação, obra, liquidação, pagamento, estorno, nota fiscal), consistently across the generator, with no change in behaviour.

Today the Cycle class in tcepb::demo::gen takes a CommitmentSpec carrying supplier, bidding and works indices. It offers commit and commitOn, liquidate, reverseLiquidation, pay, reversePayment and reverseRetention, and keeps a private addInvoice helper plus an m_invoices counter keyed by supplier. Those names sit beside ficha and catec and beside comments that talk about TPEM. The result is a half-translated vocabulary. Readers who know the domain think in empenho, liquidação and estorno, not in the English glosses.

I want to rename the domain nouns and verbs to Portuguese. CommitmentSpec becomes PlanoEmpenho. Its supplier, bidding and works fields become fornecedor, licitacao and obra. The operations become empenha, empenhaNaFicha, liquida, estornaLiquidacao, paga, estornaPagamento and estornaRetencao. The invoice helper and counter become addNotaFiscal and m_notasFiscais. Parameter names follow, so commitment becomes empenho, liquidation becomes liquidacao, and payment becomes pagamento. I keep the generic, non-domain words in English: entity, unit, action, date, amount, history, child, runOrdinary, category, retentionFicha, element, nextDocument and m_documents. Translating everything would be noise. Converting only the accounting terms matches what ficha and catec already do. The comments stay in English because they explain and are not vocabulary. Defaults must not move: fornecedor stays 0, licitacao and obra stay -1, payroll still defaults to empty, and withhold still defaults to true. paga still returns -1 for dates after the year.

This header is not self-contained. Every implementation and caller has to change along with it. The cycle source body of empenhaNaFicha assigns the fields and checks that the licitação was ratified no later than the plan date. Planning helpers such as the works and payroll planners build specs, and they have a local factory probably named spec that clashes with the new wording. Demo-side names used here probably need the same treatment. The model struct Commitment, the demo.commitments and demo.biddings containers, supplierByRole, and free helpers like needsInvoice, supplierOf and biddingIndex all fall in this group. I'll grep for each old identifier so nothing stays half-renamed. Anything else consuming these members still needs a look.

There are edge cases to watch. A local variable named plano inside a planner would shadow the plano factory function, so I'll check each caller still compiles cleanly. Some continuation lines of liquida's declaration need re-indenting. The m_documents comment needs re-alignment once the new member name is longer.

Since this is a pure rename, the test is that generation output stays byte-identical. That means a fixed seed and scale produce the same empenhos, liquidações, pagamentos, estornos and notas fiscais as before. The key points are that an unratified licitação is still dropped from the empenho and that withholding still follows the category.